The large-file benchmark compares our tool against a baseline: exiftool rewriting the title, or a plain cp when exiftool is missing. Today our program always runs first in each timed round and the baseline always runs right after it. So the baseline may always meet a disk that is still busy with what our run just wrote, and the comparison is skewed. The two programs should start from the same conditions, so that the reported medians compare like with like.

Now each of the four rounds calls fresh(), which removes the work file, copies it from the original and runs sync. Then it starts our process and records its time. In the three timed rounds it then calls fresh() again and runs exiftool, or cp into a ".copy" file, and removes that copy. fresh() settles the copy on disk. But our own run's writes may still be flushing when the baseline starts, and the baseline never gets that head start. The order is fixed, so any cost of going second always falls on the same side.

I want to alternate the order instead of adding more syncs around the baseline. A sync after our run would also land inside no one's timing, but it would hide whatever writeback our tool leaves behind, and that is a real cost. That matters more now that the engine starts writing large results early. Alternating spreads the "disk just used" penalty across both programs. To do that cleanly I'll lift the baseline branch into a baselineRun lambda. It calls fresh(), times the command and cleans up ".copy". In odd timed rounds it runs before ours, in even rounds after. The comment on fresh() should say why both start from a synced, cached copy.

Edge cases: the untimed memory round (round 3) must run no baseline. The odd-round check sits behind timed, and the even-round call comes after the break, so that holds. Three timed rounds still give three baseline samples for the median. A check should confirm that both lists hold three values and that ".copy" never outlives a run.